Scroll pages drop parts of each hit that the search asked for. A search that requests versions, fields or highlights gets them on its first page, but every later page of the same scroll shows only the id, score and filtered source. Pages after the first should shape their hits exactly as the first page does, so a scroll does not silently lose data the client requested.

Today the scroll store keeps, per cursor, the deadline, the total the first page reported and the search's "_source" spec as text. That spec is passed in when a scroll is created, and the parameters for each later page carry it as well. Nothing else about the hit's shape is kept, so later pages can only apply the source filter. Elsewhere, hit rendering now runs through a single hit-options description and shapeHit, so each first-page hit can carry versions, seq_no, fields and highlights. I will store that description alongside the source spec: as an owned std::string in the entry, and as a string_view in both the creation input and the page parameters. It takes the same text form (hitOptionsText), with empty meaning nothing extra. Keeping it as text follows the pattern already used for source_spec and keeps the entry cheap to copy.

The page function then has to parse the text back and shape every hit with it. Its comment should say that pages carry versions, fields and highlights under the first page's total and "_shards" block. The callers that create scrolls also need to pass the text. A test should scroll a search that asks for versions and a highlight, and check that a second page's hits carry them the same way the first page's do. It should also check that an empty spec still yields plain hits.